Saving the DMX row positions and start marks after an import writes every channel row with its own statement. A big import can hold many rows per channel, so the save does far more work than needed. I want it to take fewer writes when a channel's rows sit next to each other. Every row must still end up with its own channel's list position and mark. That has to hold even when a channel's rows are split up by other channels' rows or by rows that are already right. It also has to happen without any message being raised.

Right now `UpdateAllDmxRows` walks `changes`, a sequence of (P_KEY, `Wanted*`) pairs. For each pair it runs one `UPDATE channeltype_table SET LISTBOX_INDEX = ?, DMX_BREAK_FLAG = ? WHERE P_KEY = ?`. It stops at the first failure and then commits the `WriteFrame`. The result is correct, but the number of statements grows with the number of rows. An import stores a channel's rows one after another, so most of those statements carry the same values for a run of adjacent keys.

My plan is to walk `changes` and grow a run while two things hold. The next entry must point at the same `Wanted` as the first entry of the run, and its key must be exactly one more than the previous key. Each run then becomes one `UPDATE ... WHERE P_KEY BETWEEN ? AND ?`, and the break-on-failure and commit stay as they are. Checking that keys are strictly adjacent matters more than checking that the values match. A key gap may belong to another channel, or to a row left out because it is already right, and a range that crossed the gap would overwrite that row. This only works if `changes` is in ascending key order; that still needs a look. If it is not, runs simply come out shorter and each row still gets its own channel's values. Two channels with identical values never merge, because I compare `Wanted` pointers, not values. That costs a statement now and then but stays correct.

The test should store one channel's rows, then an already-right row of a second channel, then a later row of the first channel. After that come the second channel's own row and a final row of the first channel. It should check every row's name, LISTBOX_INDEX, DMX_BREAK_FLAG and that `typeof(LISTBOX_INDEX)` is still integer. It should also check that no messages were raised.